Text ordering and text equality disagree. Comparing two texts treats "a-c" and "ac", or "" and "-", as tied, and only one caller breaks that tie afterwards. The sort keys built for a batch of texts do not break it at all, so sorting by keys can disagree with comparing pairs. Equality ignores only ASCII case, so "STRASSE" and "straße" collate as the same text yet are not equal. I want text comparison to be one total order that the keys reproduce exactly, equal precisely when the texts match under full Unicode case folding.

Right now `collate_texts` returns a `std::weak_ordering`. The ASCII path ranks characters through a table taken from the root collator at secondary strength, with 0 for characters it skips. The non-ASCII path hands the raw texts, with hyphens and apostrophes removed, to `ucol_strcollUTF8`. Texts that differ only in skipped characters, or that the collator ignores in other ways, come back `equivalent`. `order_formula_values` then breaks the tie on bytes with ASCII letters lowered. `collation_keys` knows nothing of that rule, so two tied texts get equal keys and a key sort leaves them in any order. And `=` still uses `equal_ignoring_ascii_case`, so "ÄPFEL"/"äpfel" and "STRASSE"/"straße" tie in collation but are unequal under `=`.

I'll move the tie break into this file and make it one rule used by both the comparison and the keys, so `collate_texts` can return `std::strong_ordering`. The rule runs over case-folded text, using the new `fold_case` and `same_text_ignoring_case` helpers for `=`. A byte of a folded text ranks as follows. An ASCII character the collation skips ranks at 256 plus its code, so it sorts after everything and "a-c" lands after "ac". An ASCII letter ranks as its lowercase form. Every other byte ranks as itself. On the ASCII path, `tie_order` runs on the raw texts with `first_lower`. On the ICU path, I fold both texts first and return equal at once if the folds match, so "equal" means exactly what `=` means. I collate the folded texts, and use `tie_order` only when ICU reports equal. If ICU fails, I fall back to comparing the folded bytes. Folding ASCII is just lowering, so a pair of ASCII texts gets the same answer on either path.

The keys have to carry the same tie rule. I append a zero byte and then the tie ranks. The zero sits below every byte of an ICU key, and every ASCII rank is nonzero. Ranks can go up to 383, so each is written as one byte when below 0xFE, and otherwise as 0xFE followed by `rank - 0xFE`. This keeps the byte order intact and makes no code a prefix of another. Always appending would double every ASCII key, though, and ASCII is the common case. So I precompute `ascii_tied`: true for a skipped character, or for one that shares its rank with a character that lowercases differently. A text with none of these is fully described by its ranks up to case. Any text that ties with it in collation must contain such a character. For skipped characters, that other text sorts later under the tie rule, and a key that ends first sorts first, so nothing needs appending. Shared ranks between different letters are where that argument is weakest, and I want the tests to exercise it rather than assume it. On the ICU path I always append, because I can't tell there which texts might tie.

Edge cases include the empty text against "-", hyphens at different positions ("a-b" against "ab-"), and invalid UTF-8 such as "\xff\xfe", whose bytes reach 0xFE and need the two-byte form. Others are characters whose fold expands (ß, ligature fi), Kelvin sign, final sigma, dotted capital I, combining accents, soft hyphens and zero-width spaces, which the collator ignores but folding keeps.

Outside this file, `order_formula_values` loses its own tie loop and just passes the strong ordering through. `formula_values_equal` switches to `same_text_ignoring_case`. Any other caller relying on the `weak_ordering` return type needs checking.

For tests, the Excel-order cases flip: "a-c" now sorts after "ac", "o'neil" after "oneil", "" before "-", and "STRASSE" equals "straße". The key test gains "ÉCLAIR" and "é-clair". A randomized test over awkward pieces should check three things: `collate_texts` returns zero exactly when `same_text_ignoring_case` holds, swapping the arguments flips the sign, and a sort by it is sorted for every pair, which catches any failure of transitivity.